The pixel kernel header leaves some things unclear. It does not say what kernels that work by pixel do with the bytes of a last incomplete pixel. It does not say which settings-file values the two level switches are. Callers also have no shared way to get a cleared buffer from the C heap. Please document the first two, and offer a zeroed allocation that returns null for non-positive sizes and for failures, for example for large pixel buffers.

The header says counts are signed byte counts and that zero or below does nothing. It is silent on a count that is not a multiple of four for per-pixel kernels. Now that an AVX2 form joins the SSE2 one, the rule needs to be written down: the trailing bytes of an incomplete pixel are left untouched, so every form must agree. I also note that the sse and sse2 switches are values 2 and 3 of the player's settings file. That way whoever reads the settings can find where they end up.

For the allocator I use calloc and return a bare uint8_t pointer that the caller frees with std::free, with no error report; reporting belongs to the callers. Sizes of zero or below give null. A positive int64 above SIZE_MAX would be truncated by the cast, so I refuse it first. A test should check that zero and negative sizes give null, and that a small allocation comes back all zero.